Opening a folder with many MIDI files feels slow. Every folder change reads the directory twice, once for the folder list and once for the file list. Both lists also build a separate item object for each entry, which costs time and memory in large folders. There is a second problem: after scrolling to the end of a long file list, opening another folder shows the new list at the old scroll position instead of at the top. Folder changes should read the disk once and fill both lists quickly. A new folder should open at its top, and re-reading the same folder, for example after a rename, should keep the user's place.

Today FolderList is a QListWidget. setPath calls ListFolder(clean, u"") only to get the subfolders, clears the widget and adds one QListWidgetItem per row. The root and each ancestor get the open icon and their depth, and each subfolder gets the closed icon. The full path and the depth are stored in item data under kPathRole and kDepthRole. The file list, also a QListWidget, then calls ListFolder again with ".mid" in Refresh. It copies every name into m_names and every shown name into a QStringList for addItems. So each folder change reads the directory twice and creates an item object, plus several QString copies, for every entry.

The fix starts by reading once. setPath will call ListFolder with a file suffix, m_fileSuffix, instead of an empty one, so one listing returns both folders and files. The files are moved into m_files when the path actually changes, and the file list probably takes them from there rather than reading the disk again. I clear m_files first, so a setPath to the same folder leaves it empty and nothing stale is offered. A plain Refresh still reads the folder itself through ListFolder with FileSuffix(). How the file list picks up m_files still needs a look on its side.

Next, the items. Fixing only the file list would leave the folder list paying the same per-item cost, so both become QListViews over lightweight models. For the folder list I write a small QAbstractListModel, FolderEntries, that holds the ancestor paths and their shown names, the prefix for subfolder paths ("/" stays "/", anything else gets a trailing slash), and the NameList of subfolders moved in from the listing. data answers the display text, the open or closed icon, and kDepthRole: the row index for ancestors, current()+1 for subfolders. pathAt rebuilds a subfolder's full path from the prefix and the raw name, and returns an empty string for rows out of range, which keeps entryPath's old empty result for bad rows. The path no longer lives in item data, so kPathRole goes away and kDepthRole moves to Qt::UserRole. The model sits outside the anonymous namespace because FolderList keeps it as the member m_entries, and the icons are taken from the style once in the constructor.

The QListWidget API has to be replaced throughout. Double-click uses indexAt and checks validity. Return and Enter use currentIndex() instead of currentRow(). The current row after setPath is set with setCurrentIndex on current(). QListView has no count(), so FolderList gets its own. The base-class calls switch to QListView. On the file side, selection signals now come from selectionModel(), and the QSignalBlocker must block the selection model, not the view. A showFiles step remembers which folder it last listed and calls scrollToTop only when that folder differs. This gives the wanted scroll behaviour: a new folder starts at the top, and the same folder re-read keeps its place.

Edge cases: the root path has no parts, so only "/" is an ancestor and current() is 0. Names that are not UTF-8 must still reach folderChosen losslessly, so pathAt uses the stored raw name, not the shown one. A keypress with no current index must still fall through to the view.

Tests should pin down several things. Double-clicking a subfolder by its visualRect still navigates. Row 0 shows "/". A long file list scrolled to the end resets to the top in another folder but keeps its offset when the same folder is refreshed. The shared name list's case-insensitive, then by-name sort order should match QString::compare across awkward Unicode and non-UTF-8 names.